When an inline child inside a text element has a transform, for example a link translated or offset within its paragraph, the transform is ignored when the text is painted. Its glyphs, its span background and its underline or strikethrough stay where the layout put them, not where the transform moves them. A paragraph that lies outside the clip is also skipped entirely, even when a transformed link moves into view. Transformed inline children should paint moved: glyphs, backgrounds and decorations all move together, and ordinary text stays put. This matters for animated or offset inline elements.

In this file, spanPaint::backgrounds walks the line's span runs and fills one rectangle per run from lo to hi. spanPaint::lines calls p.decorations once for glyphs i..j. Neither asks whether some of those glyphs belong to an inline child that has its own transform. The painter has only one transform, the text element's, so every fill and every decoration lands in layout position. The text painter elsewhere is gaining an inlineMoved flag and per-cluster inlineTransform lookups, which it uses to split glyph runs. The span backgrounds and decorations here have to follow the same split, or the glyphs will move away from their own background and underline.

The painter header declares a movedRuns(line, i, j, fn) helper. It splits glyphs i..j into runs that share one inline transform and calls fn with the painter's transform moved for each run. I will use it in both places. For decorations the change is direct: call decorations on each sub-run [a, b). For backgrounds I cannot reuse lo and hi, because they cover the whole span run. I recompute the horizontal extent of each sub-run from its glyphs' X and X + Advance, taking the min and max, and fill that. The radius variant needs a glyph index to read Size, so I pass a, the first glyph of the sub-run, in place of i. To keep the common path cheap and unchanged, I keep the old single fill when p.inlineMoved is false. That also means j, which was unused before, is now needed.

Edge cases: a span run can straddle the boundary between moved and unmoved text, so it splits into several fills. A sub-run with no glyphs should not reach the callback, but the min and max start at the float extremes, so an empty one would give a degenerate rectangle. That is worth checking in movedRuns. This code now relies on std::numeric_limits, and the headers this file pulls in need checking for <limits>. The new include of moved_runs.h is needed for the template definition.

Tests should pin down three things. An untransformed paragraph gives one glyph run. A translated link gives its own run carrying the translation. A paragraph that lies off screen still emits the link's glyphs when the link is moved into view. Ideally a test also checks that a background or underline under the link moves with it.